Merging a recovery copy into the open document often happens without a common ancestor. The copy records only the identity of the version its window started from. The ancestor's content is found only when a backup happens to hold that version, or when the open window read that same version. Otherwise the merge is two-sided and cannot tell one side's deletions from the other's additions. A recovery copy should keep the version its window read alongside it, so that merging it later has a real base. That version should be cleaned up together with the copy.

Today `RecoveryStore::write` stores the copy's bytes and then a JSON description. The description holds the path, the time written, the `startedFrom` identity and the writer's pid. `find` rebuilds a `RecoveryCopy` from those, and `remove` deletes the two files. On the merge side, `mergeRecoveryCopy` passes `startedFrom` to `DocumentMergeCommand::mergeWith`. That method looks for a backup matching the identity, or hashes `readBytes` to see whether the version read is that ancestor. Only the identity survives, so the ancestor's content is often gone by the time anyone merges.

I'll keep the ancestor's bytes as a third file under the same key, with its own suffix, `.base.scv`. `write` gains a `baseBytes` argument, which `RecoveryKeeper` fills from the snapshot. A separate file fits better than embedding the bytes in the JSON, because the merge command can then treat it exactly like a backup path and read it with `readBase`. `find` decides whether a base exists by checking the file on disk rather than trusting a field in the description. The base is written before the copy, keeping the existing rule that a description is written last.

`mergeWith` then takes a base file path instead of an ancestor identity. `DocumentSafetyNet` chooses that path: the copy's own base when present, otherwise a backup matching `startedFrom`. The hash comparison against `readBytes` goes away, along with `FileIdentity::hashOf`, and the version read is again used only when merging the document's own file. `RecoveryCopy` needs a `baseFile` member before `writer`, since it is built by aggregate order.

Edge cases: when a later write has no base, a stale base from an earlier write must be deleted, or `find` would report an outdated ancestor. Empty `baseBytes` counts as "no base". `remove` has to delete the base too. A test should cover writing with a base and reading it back through `find`, and rewriting without one so that `baseFile` comes back empty. It should also check that `remove` leaves the folder with no entries.